The radio history remembers every VFO A frequency it has ever recorded, so a long soak run keeps growing with every Set it makes. The everHad check only matters for frequencies off the soak's 10 Hz grid. Memory should stay bounded on long runs without weakening that check.

Today RadioHistory::add puts every entry's vfoA into vfoAs_, and nothing ever takes entries out. forgetBefore drops old states but deliberately keeps this set, because everHad must answer for forgotten states too. Every Set the soak makes is on the 10 Hz grid, so over a long run the set grows with each one. The callers of everHad probably only ask about values off that grid, which would come from something other than a Set, such as a tuning step. I still need to check each call site to confirm this.

My plan is to keep only frequencies where vfoA % 10 != 0. I am renaming the member to oddVfoAs_ and the parameter to oddVfoA, and rewriting the comment, so that the narrower contract is clear. The alternative is to prune the set inside forgetBefore. That would break the promise about forgotten states, so I am not doing it. One edge case is negative frequencies: in C++ a negative value's % 10 can also be nonzero, so the test still works for them. A test should check two things. An on-grid frequency that was recorded should now report false. An off-grid frequency should still report true after forgetBefore has dropped its state.